Every tray refresh, which happens on each timer tick, sends the same icon file to the tray again. The desktop tray host rereads the icon each time, and the memory it holds grows with each tick. The icon should be sent only when it actually changes. It must be sent again after a failed send or after the tray is hidden.

Right now showTray calls m_parts.tray->setIcon on every refresh. It picks trayRunningIcon or trayIdleIcon from model.running, then sends the tooltip and the menu. While a timer runs, that is the same file every second. Each send makes the tray side set a new icon, which the shell then reads again. The tray side is getting its own per-file icon cache, but the host should also stop sending the icon when nothing has changed. So I am keeping the last sent file in an optional m_shownIcon, and I only call setIcon when the file differs. The owner check after the icon call moves inside that branch. The tooltip and the menu still go out on every refresh.

I set m_shownIcon before awaiting, so a refresh that runs during the await does not send the icon again. If setIcon throws, I reset m_shownIcon, but only if it still names this icon, because a later refresh may have replaced it. Then I rethrow so the caller sees the failure. hideTray resets it too, because a destroyed tray needs its icon again. A test should walk through a first refresh, repeats, a switch to running, a failure that sends only the icon, the retry, and a resend after hiding.